Event-name validation is currently duplicated: the POSIX and Windows event code each carry an identical private copy of the check. The two copies can drift apart, and callers cannot find out beforehand whether a name will be accepted. There should be one shared rule for which event names are valid, and callers should be able to query it through the public event interface.

The POSIX file and the Windows file each define `validName` in an anonymous namespace. Both copies reject null or empty names, reject "." and "..", and accept only names that contain no '/' and are at most 200 characters long. `openEvent`, `createEvent` and `removeEvent` call it in both files. On failure the POSIX side sets EINVAL and the Windows side sets ERROR_INVALID_NAME. The rule is the same on both platforms, so keeping two copies only invites them to diverge. I'll declare `isValidEventName` in the shared header next to `eventFolder`, with a comment pointing to the naming rules documented there. Callers get it too, not just the backends.

The one definition probably belongs in a common source file rather than in either platform file; I still need to find the right translation unit. The per-platform error codes stay where they are, since those really do differ. In both files I'll delete the private helper and switch the call sites to the shared one. A test should pin down the boundaries: null, "", ".", "..", a name with '/', exactly 200 characters accepted, 201 rejected. It should also check that each entry point rejects these names with its platform's error.